After a lyric search, the current song is recorded by its code alone and loses its volume folder. In the multi-folder layout, playback and the other song operations then point at the wrong folder. Every path that sets the current song should record the song in full, code and volume together, in one consistent way.

Today the header offers only songCodeOfLine, documented as the main window's current song code. showSongDetail pairs it by hand with cp874Name(volumeOfLine(line)) when paths.multiFolder() holds. searchLyrics, by contrast, returns only lastCode, so the volume is dropped there. The controller also exposes the code and the volume as two separate getters. The cause is that nothing ties code and volume into one value. I'll add currentSongOfLine(line, multiFolder) to return a CurrentSong from session_state.h: the code, plus the cp874-converted volume in the multi-folder layout, and an empty volume otherwise.

I'm passing a bool rather than SongPaths because a plain flag is all the function needs. SongDetail, searchLyrics and the controller's getter then switch to this single value, and lastCode goes away. Tests should pin down three things. An empty volume in the single-folder layout. The converted volume in the multi-folder layout. And that after a lyric search the current song is the last song read, with its volume included.